White-on-black text such as titles and highlighted names is drawn as bright white, and it vanishes on a light terminal theme. It should read on light and dark themes alike. The end-to-end harness must still map what tmux shows back to the right DOS attribute.

SgrFor already treats light grey on black as the terminal's default colours so that normal text follows the theme. Attribute 0x0F, though, comes out as bright white (97), and on a white background that is unreadable. I want white on black to use the terminal's own foreground in bold. White on a real colour, such as 0x1F or 0x7F, keeps 97, and blink is still added on top, so 0x8F should give bold with blink. The other bright colours on black stay as they are.

The harness then has to read this back. ApplySgr ignores SGR 1 and 22 today, so a bold default foreground would map to 7 instead of 15. I will track bold in SgrState and give AttributeForAnsi a bold parameter that defaults to false, so existing callers keep compiling. Only the default foreground becomes 15 in bold; explicit colours are not changed by it. I will also add a raw capture with the escape sequences left in, so tests can check how a colour is drawn and not only which attribute it maps to. Tests should pin down the new SgrFor cases and AttributeForAnsi(-1, -1, false, true) == 0x0F.